The window-placement test that drags a window with the mouse (button 1 to move, button 3 near the lower-right to resize) is flaky on a loaded machine. Under openbox, a whole drag gesture is sometimes ignored and the window stays exactly where it was, so the test fails even though nothing is wrong with the code under test. The test should tolerate this the way a user would, by dragging again, while still failing on a real misplacement or wrong size.

Right now the test calls trascina once to move the window by di with button 1 and waits with attendi until the frame's top-left equals prima's plus di. It then calls trascina once more with button 3 from the three-quarter point and waits until the size equals prima's plus piu. If openbox drops the gesture under load, attendi times out and the ASSERT fails. The fix is to retry one time, but only when the frame geometry is unchanged from just before the drag. If the window moved to the wrong place or partly resized, that is a real result and must not be hidden by a second drag that could stack a second offset on top.

I'll put this in a small local lambda, gesto. It captures f, records frameGeometry before the drag, drags, and if the wait fails with an unchanged geometry, drags again. It returns the result of a final attendi. The point stays in window coordinates and goes through mapToGlobal each time, so a retry would still start from the correct spot. Both gestures go through it, and the existing failure messages stay the same. Retrying once, not in a loop, keeps the runtime bounded. A window that really ignores input still fails after the second try.